The command-line scanner has no checksum cache. Every run recomputes every CRC from scratch, even on trees it scanned the day before. The desktop program can keep these checksums in a cache file or a database, but scripts and servers cannot. I want the CLI to be able to use either store: reuse cached checksums when it runs, and write them back when it finishes. If the database cannot be reached, the CLI should fail clearly instead of quietly scanning without it.

Right now `main` copies `cli.options` into `SearchEngine::Settings` and runs the engine with nothing in `settings.cache` or `settings.cacheDatabase`. Every checksum is therefore computed fresh. The engine already accepts a `ChecksumCache*` or a connection text, and the window code hands it one or the other. So the CLI only needs to fill in the same fields from its options, which are probably `cli.cacheFile` and `cli.cacheDatabase` and still need parsing in CliOptions.

For a file, I load a `CrcCacheDict` before the run and save it after `observer.finish()`. Both the load and the save only print a warning to stderr, as the window does: a missing or damaged file should not stop a scan, and whatever could be read is still useful. Either choice sets `CB_cachecrc`, so giving a cache option is enough to switch caching on.

For a database, the engine opens its own connection from the text. I open a throw-away `CacheDatabase` probe first, so a bad connection ends with exit code 1 and a message, rather than a search that silently runs uncached. If both options are given, the database wins: I clear `settings.cache` to nullptr, which matches `CacheStore::forSearch`. The file still gets loaded and saved unchanged, which is harmless.

A test should check that a second run over the same tree takes its checksums from the cache, for both the file and a throw-away PostgreSQL store. It should also check that an unreachable database exits non-zero.